Making a backup, undoing back to the last open or save, and importing vehicles each end with a modal information box the player has to click away. These are routine confirmations, and a dialog for each breaks the flow of editing. They should appear as a short one-line note in the window's status area, with the backup's path after the message on the same line. A backup that fails still deserves a dialog, but today the error does not say which file it was writing to. It should name the backup path.

Right now `createBackup` reports success as an Information message: text 60, then "\r\n", then the backup path. Undo reports text 99 the same way, and the vehicle import reports text 115. Each of these is a modal box. When writing the backup fails, the Notice reads only "Error: 5 - Permission denied", so the player learns why it failed but not where. The two-line layout of the success messages also shows they were written for a dialog body, not a status line.

The fix I want is to send these confirmations through the desktop's status channel, `Kind::Status`, and not through Information. The test desktop records each message by kind, so the tests can say precisely which channel a text used. The wording itself doesn't change. Only the joining changes: a status line has no room for a line break, so text 60 and the path are joined with a single space. I also considered keeping the dialogs but making them auto-dismiss. That would still take focus away, and other tests already move the save confirmation into the status area, so these commands should follow the same rule.

Failures keep their dialog, because the player has to notice them. On a failed backup write, the Notice gets "\r\n" and the backup path after the error text, so it says what failed and where. The open-failure notices elsewhere are getting the path appended in the same spirit, so the behavior stays consistent.

There are some edge cases to keep. If a backup already exists, the Question (text 61) still comes first. If the player declines, nothing is written and no status line appears, so the status count stays at one. If the player agrees and the write then fails, there is exactly one Notice and no new status line. Before the failure the count is two, one from the first backup and one from the accepted overwrite, and the file on disk stays "older backup". When a file is opened from its own backup, the new backup goes to that path plus ".backup", and the last status line names it. For undo, the count before the real undo has to stay at one: only the import's line is there, and the declined undo adds nothing. After the real undo, the last status text is text 99.

The import test also checks that the message is not flagged `whileBusy` and that the busy depth returns to zero. A status message raised while the busy cursor is up would be a regression, so I'll make sure the status call comes after the busy scope closes. The main-window save test expects the backup note and the save note merged into one status line, and Information left empty afterwards. I'll check that the code producing these messages goes through one common path, so no command is left still raising a dialog.

In this test file, every Information expectation for backup, undo and import becomes a Status expectation with the new joining. The backup-failure Notice expectation now ends with the path. The existing check that no Question is raised on a first backup stays as it is. Together these tests fix which channel each message uses, its exact text and separator, and how many messages appear along each declined, accepted or failed branch.